When `rewrite same` (or `samebetter`) replaces an input, the lock that keeps runs apart lives only in the working folder. Two runs started from different folders on one input are therefore not kept apart. The exchange of the input also does not reliably protect a file that someone saves at the input's name at that moment. The replacement should be serialised wherever the input lives, and a file saved in the middle of the exchange must not be lost. When the replacement is refused, the message should name the file that holds this run's text. Losing a user's edits or a run's fitted text is unacceptable.

Today the replacement logic lives entirely in this file. rew_claim_lock opens "_saved.kex.lock" in the working directory and refuses it when it is a link, fifo, folder, socket or device. It probes flock once, and where flock is missing (ENOLCK, EOPNOTSUPP, ENOSYS) it warns once and goes on unlocked. rew_replace_input takes the exclusive lock, checks with cf_input_unchanged that the input's name still names the unchanged file, and copies the read text into "_saved.kex" through a renamed scratch file. It then gives the new text the input's mode and renames it over the input. The flaw is where the lock sits: it is keyed to the working folder, not to the input. A run in another folder writing the same input through a path takes a different lock, and the two interleave. The name check followed by the rename also leaves a window in which a file saved at the input's name can be overwritten.

I want this as a separate piece of shared code rather than patching the flock calls here. Replacing a shared input safely is a job of its own, and other writers of an input could probably use it too. Several pieces move into that module. One is the lock in the input's folder, plus the working folder's where it is different, always taken in one fixed order so two runs cannot deadlock. The others are the fallback when flock is missing, the saving of the backup, the mode handling and the final exchange. This file keeps only the decision of whether the input is replaced: rew_claim calls shr_claim for the replace case, rew_claim_lock calls shr_claim_locks, and the end of rewrite_input calls shr_replace. shr_replace hands back a message for a fatal error instead of calling fatal itself. All of the fcntl/flock includes, REW_SAVED, REW_LOCK, rew_lockfd and rew_unlocked leave this file.

rew_check_unchanged becomes simpler. It no longer needs the input's name, because whether the name still names the file read is now the shared code's job, checked at the exchange itself. Here it only asks whether the open file still holds the text read (shr_read_unchanged), or whether rew_changed is set, and otherwise defers to shr_refuse_changed. Inside the line loop I pass out.name as the target, so both a new target and a replaced input name the file being written. rew_changed must be checked explicitly before shr_replace: the shared code knows nothing about records that no longer match the lines.

The wording of the refusal changes from "is unchanged" to "is left as it is now". That is more honest, since another run may have replaced the input in the meantime. The side-by-side test's regex has to follow this wording. The header comments for rew_claim, rew_claim_lock and rewrite_input need rewording to point at the shared module rather than describe the old lock file.

There are several edge cases. The input may sit in the working folder itself, so there is only one lock and it must not be taken twice. Flock may be missing on only one of the two folders. The lock file may belong to another user and be only readable. The input may be reached through a symbolic link, which must stay a link. A write error on the scratch text must leave the input as it was. I still need to check that the shared code keeps the old backup until the new one is complete.

The old test that sets KEX_FLOCK_ERRNO and expects one "cannot lock '_saved.kex.lock'" warning goes away here. Whatever hook and lock name the new module uses should be tested beside it. The new tests should pin down several behaviours. A file saved at the input's name during the exchange survives. A failed replacement names the file holding the text. Runs in different working folders on one input lose no text. A file system without flock warns once and still replaces. Other users' files can be claimed by an unprivileged user.